XDynamicArray::AddEmpty accepts any non-negative n, even when m_count + n no longer fits in the array's 32-bit count. Such a request should fail cleanly, the way a failed allocation does, and leave the array untouched. It should not attempt an allocation and then leave the count in a broken state. A few long lines in the file also need reflowing to match the project's formatting.

Today AddEmpty throws XRangeError for a negative n and returns early when n is zero. Otherwise it allocates a block of m_count + n elements, doing the sum in std::size_t, so the allocation size itself does not wrap. The problem comes afterwards: the count is probably kept as a 32-bit int, so when m_count + n exceeds the int32_t maximum, storing the new count overflows. I add a guard right after the negative check that compares n against std::numeric_limits<int32_t>::max() - m_count. Written as a subtraction, the test itself cannot overflow, because m_count is non-negative. When the guard trips it throws std::bad_alloc rather than XRangeError. The argument is valid on its own terms; the request fails because the array cannot hold that many elements, and bad_alloc is also what the new[] call throws. Callers then have one exception to handle for "cannot grow". The check runs before the n == 0 path, but zero can never trip it, so that path behaves as before. The change needs <limits> and <new>.

A test should pin down a few cases. With a non-empty array, AddEmpty(INT32_MAX) throws std::bad_alloc without allocating, and the count and contents stay the same. Negative n still throws XRangeError. Ordinary small appends still work. I'll avoid the case of an empty array with n equal to the maximum, since that passes the guard and really tries to allocate. The rest of the work is reformatting only, such as the class header, the memcmp call and the requires clause on Read, with no change in behaviour.